With GCC 12 at -O3, the photo album's save path triggers a false -Wrestrict warning when it builds the image file name. That breaks warning-clean release builds. The build should be quiet again, and saved files should keep exactly the same names.

PhotoAlbum::save builds the stem as "IMG_" followed by the formatted timestamp. Each of up to 1000 attempts then builds a candidate name with nested temporaries: the stem, then "_" plus the attempt number when the attempt is above zero, then ".jpg". The candidate is claimed with O_EXCL. GCC 12 at -O3 inlines the `"text" + std::string&&` overload, which inserts at the front of the right-hand string, and then reports a -Wrestrict overlap that cannot happen. The same trouble shows up in other string-building sites across the project, and those get the same treatment.

I could silence the warning with a pragma. I would rather restructure, because avoiding prepends also avoids the overloads that trip the analysis. So I start the stem from "IMG_" and append the timestamp. For each attempt I copy the stem, append "_" and the number only when attempt > 0, then append ".jpg". The names must stay byte-identical: IMG_<timestamp>.jpg on attempt 0, and IMG_<timestamp>_N.jpg after that. A test should pin both forms, and a -O3 GCC 12 build should stay warning-free.